Three problems show up around the step modes and the top panel. At the first-start window width of 840, the panel's groups and switches do not all fit side by side. Pressing Y or End while a drawing is running, whether paced or waiting at a step, does not end the stepping straight away; the panel only catches up once the drawing is over. The dialog's step boxes can also drift from the mode in force, for example showing both "無" and "手動" ticked. Y and End during a run should act like Escape, and every display should agree at once.

Today `StepToggle` flips `STEPFLAG` and clears `AUTOSTEP` before it checks `drawing()`. During a run it then only sets `stepToggledInRun_`. The drawing reads the flag at its next step point, and the panel follows when the run ends. So pressing Y while paced or waiting at a step changes nothing visible until later, and Escape ends stepping differently. I want Y and End during a run to behave exactly as Escape does. That means calling `player_->stopStepping()` and returning before the flag is touched, so that the existing escape path (probably `stepEscaped`) draws the rest at once and sets panel, step box and dialog to "none". The toggle then only runs when no drawing is in progress. `stepToggledInRun_` probably becomes dead and needs a look, along with whatever read it after the run.

In `GB4Set` the dialog is only told anything in the no-stepping branch, through `showNoStep`. After Y from the board the manual box stays unticked until the dialog is reopened. "無" and "手動" can also both show ticked, with the last handler's values in force. I would rather have `GB4Set` always ask the dialog to show the one kind in force, through a `showStepKind` on `TJoukenSetFormM`. The dialog's checkbox handlers then stop needing their own bookkeeping. They still end in `GB4Set`, and the boxes are redrawn from the flags. Unticking "無" by hand then simply leaves the kind as it is and shows it again. The same place is the right one to enable the stroke-time control only when `AUTOSTEP` is 1, so that it stays correct after Y or Escape leaves automatic stepping.

The panel layout is the other half. With the fixed 104-pixel width for `Panel2`, `Panel3`, `Panel4`, `Panel6` and `Panel7`, with the size buttons side by side, and with the focus box `Edit3` taking its own column, the row overflows 840. Rather than pick another magic width, I'll measure the longest caption with `QFontMetrics` on the panel font, using the "◎" variants, and add 8. That keeps the panels snug whatever font the system gives. The character-size group becomes a vertical pair of 19-pixel buttons. The group's caption in the frame edge is then wider than the buttons, so a fixed spacer of the title's advance plus 4 stops it being clipped. `Edit3`, yellow on yellow, moves under the "×" in a small vertical layout, and the row spacing drops from 3 to 2.

Edge cases: the dialog may be absent, so `showStepKind` stays behind the `comp_.JoukenSetFormM` check. The font-metric widths must come from the same font the panels are drawn with, which is the `small` font set on `Panel1` and inherited by the children. Two 19-pixel rows with 1-pixel spacing have to fit the panel height; I should check the result on screen.

The dialog's stroke-time box changes alongside this. It now shows the current stroke delay up to 100, while its arrows still choose only the stored 0 to 99. That belongs in the dialog's source, not here.

Tests should pin down several things. After Y from the board, `CheckBox9` is ticked at once. Choosing "無" over manual leaves "無" alone ticked with both flags 0 and `Panel5` reading "なし". Unticking "無" by hand ticks it again without changing the kind. Y pressed during a paced or step-waiting run ends the stepping immediately, with the panel reading "なし" before the drawing is over. A layout test that the panel's row fits within 840 would be worth adding if the test fonts are stable enough.